The tests in this file each carry a private bar struct, a helper for flat bars, and a hand-written loop that turns bars into stored history rows or into a close-only series. Other analysis tests repeat the same plumbing, so a change to how test bars are built has to be made in many places, and its field order (open, close, high, low) differs from the order used elsewhere. I want these fixtures to use the project's shared test bar and series builders. The histories they write and the scan results they check must not change.

Today the file defines its own `Bar` with fields in the order open, close, high, low, volume, plus `flat()` to make a bar at one price with volume 1000. `calmThenHammer` is 21 flat bars at 10 and then a hammer. `risingThenFalling` is seven rising days, `falls` days each down 6 %, and two more flat bars at the last price. `writeHistory` loops over the bars, dates each one with `dayText(i)` by position, and passes the rows to `klinefixtures::writeStoredHistory`. `series` builds `Stock`s by hand with code 600000, each price set to the close, and `changePercent` worked out from the previous close.

None of this belongs to this file, and the sibling scan tests have a similar struct and loop. I plan to build `QVector<Stock>` directly with `SeriesBuilder` and `ohlc`, and to have one klinefixtures helper turn a vector of `Stock`s into plain rows. Then `writeHistory` is a single call, and `series` becomes `code("600000").closes(...)`. I keep the local helpers rather than inlining the builder at every call site, because their names and comments say what each fixture means.

Argument order is the main trap. The old `Bar` takes open, close, high, low, but `ohlc` takes open, high, low, close, so the hammer becomes `ohlc(9.9f, 9.96f, 9.0f, 9.95f)`. Volume is the next thing to check: the old bars all had 1000, and the builder's default volume still needs a look so the hammer scan sees the same volumes. Dates are another. The old rows were dated by position, so concatenating `calmThenHammer()` with `calmThenHammer().mid(1)` gave one continuous run. Plain concatenated vectors would repeat dates, so I pass the result through `SeriesBuilder(...).bars()`. I expect that to re-date the bars in sequence, but I need to confirm it does. In `risingThenFalling`, `c *= 0.94f` has to run before each bar is added, exactly as before, so the trailing two bars sit at the final price.

The four closing bars of the "twice" history (10, 10.5, 11, 11.5) become a `closes` call on a builder seeded with the hammer series. `closes` should give flat bars with the change worked out from the previous bar, as `series` did by hand. Whether it fills in `changePercent` for the first bar the same way (previously zero) needs a check.

The existing tests are the guard. `runListsEverySignalAndWritesTheReport` and the rest of this file should pass unchanged, with the same rows, report and signal counts. If dates, volumes or prices shift, a count or a listed row will differ. I will also compare one written history file against its old content to confirm the row text is identical.